When qmt-desk is started a second time while the running copy is already closing, the new start currently brings that copy's window forward. Once the exit finishes, the user is left with no window at all. A second start should notice that the running copy is ending and wait for it to close. Then it should start normally. If the exit takes too long, it should tell the user the program is closing and to start it again later.

Today TakeSettingsLock takes the lock once, and on Busy it calls call_running_copy, which never waits and only reports whether someone listened. The running copy's AnswerSecondStarts raises its window whatever state the copy is in. If the holder has already begun its exit after a signal or the exit question, the second start treats the program as running and quits, and the exit then removes the only window. The cause is that the holder has no way to say "I'm ending." I'll put a one-byte answer on the socket (shown or ending) and keep answered calls open so a later Ending can still reach them. I'll also write a mark into the lock file, because the exit's main loop may never run again to answer a call. Take has to clear that mark when a killed holder leaves it behind.

On the app side I'm declaring AskRunningCopy, BeginExit, SECOND_START_WAIT_S (twice CLOSE_WATCHDOG_S) and SECOND_START_ANSWER_MS (5000). TakeSettingsLock becomes a loop. On the first Busy it restores the default signals and calls AskRunningCopy. If that says the copy is ending, it retries every 100 ms. Once it holds the lock it re-catches signals; after the wait runs out it shows a box saying the program is closing. Tests should cover: a second start during the exit ends up holding the lock; an exit that begins while the box is open closes the box; a stale mark gets cleared; the timeout message appears.